The loader check judges every record against a single machine, as if one monitor read all tapes. In fact there are several monitors. The later monitor reads a block either plain or after a name header, and it needs the checksum word. The earlier monitors and the compatible machine take a headerless block and ignore whatever follows the data. Records written by the earlier monitors carry no checksum, so today they look unloadable even when they load fine on the machines they were made for. The verdict should say which monitors load each record, and the test harness should hold decoded records to that per-monitor verdict.

Right now CheckRecord requires a judged verdict and at most kLoadProblemsKept problems. It ties `loads` to an empty problem list and forbids loading for any record that is not kSound. Once the verdict carries a load flag per monitor read, those rules no longer hold. A kNoChecksum record has problems, because the later monitor waits for a checksum, yet the earlier monitor can still load it. So "loads iff no problems" has to go. SameVerdict also only compares `loads` and the problem list, which means it would miss two verdicts that disagree on which monitor loads.

I'll restate the invariants per read. `loads` must equal the OR over kMonitorReads. The later monitor, counting either of its reads, loads exactly when the record is sound with no problems. The plain read only applies without a header and the named read only with one, since those two are mutually exclusive for a given record. The earlier monitor and the compatible machine read alike, so their flags must match. The earlier monitor never loads a record with a header and needs the addresses read. A kNoChecksum record must have no header and no checksum read.

I could compare the Monitor-level answers instead of the reads. Checking each read is stricter, though: it catches a wrong plain/named pick, and SameVerdict should loop over kMonitorReads for that reason too.

Tests then pin down a few things. A headerless record that ends right after its data should be kNoChecksum. It should load on the earlier monitor and the compatible machine, and on neither later read. A sound headered record should load only through the named read. Elsewhere the status and problem words for kNoChecksum and the JSON monitors array are being added. The LoaderWatch change now drops problems from bits read past the record's end, and that also deserves a look in tests.